The command-line renderer only knows the factory presets. The plug-ins and the app can save user presets, but the renderer can't render with one, can't list them, and can't save one. I'd like three things. `--preset` should also accept the exact name of a user preset, with a factory preset winning a name clash. A user preset file should be usable directly. The sound the other options set up should be savable as a user preset without rendering anything. Then scripted renders and presets made in the GUI could be swapped both ways. The help text should say where user presets live.

Right now the option parser reads `--preset` as a factory index from 0 to 33 or an exact factory name. Nothing in it refers to a user preset file or a name to save under. The usage text says the same, and `--list-presets` prints only index, name and category. So a user preset made in the plug-in can't be reached from the tool at all, and a sound dialled in with `--preset` plus macro options can't be kept for later except as a render.

For the parser I'm adding two options. `--preset-file FILE` rejects an empty value with "--preset-file needs a file name" and otherwise resolves the path with `fileFromArgument`, as the other file options do. `--save-preset NAME` switches the command to a new `savePreset` and stores the name. I'm checking the name at parse time with `UserPresetFile::checkName`, so a bad name counts as a usage error. It shouldn't surface only after the tool has built a processor. I'm deliberately not trimming the name. If a name with surrounding spaces were quietly saved under a different name, the user would later look for a preset that doesn't exist under what they typed, so it gets refused instead. The error quotes the name through `UserPresetFile::quoted`, so odd characters show up readably.

`--preset` and `--preset-file` both pick the factory preset and the macros. If I allowed both, the result would depend on argument order, which is fragile and surprising. I'm rejecting the pair after the loop, only when no earlier error is already set, so the first real problem is still the one reported. I'm also leaving `--preset`'s parsing alone here. Resolving a user preset name needs the store, and that belongs in the tool's run step, which can look names up factory-first.

Other pieces have to move with this. `RenderOptions` needs a `presetFile`, a `nameToSave` and the new command. The exit-code comments now also cover preset files as input and a preset to save as output. The usage text gains the save form, the broader meaning of `--preset`, `--preset-file`, the extended `--list-presets` format (factory lines, then "-", name, category and [user] for each user preset), and the folder `$XDG_DATA_HOME/Gloomwick/Presets`, defaulting to `~/.local/share/Gloomwick/Presets`. It also says that a name already in use is saved with a number, as in "NAME (2)", and that nothing is rendered. Exit code 4's line mentions a preset that can't be saved. I should double-check the blank lines around the new presets paragraph; it looks like an extra one slips in before it.

Tests need to point `XDG_DATA_HOME` at a temporary folder so they never touch the real presets. They should cover these cases:
- `--preset` together with `--preset-file` gives exit 2.
- An empty `--preset-file` value is an error.
- A save name with surrounding spaces is refused, not trimmed.
- A save under a name already in use gets the numbered name.
- A saved preset plays back what the same options would render.
- Listing shows user presets after the factory ones, with a warning for each damaged file and the rest still listed.